Importing from the older program's tables is meant to be repeatable: a second run should write nothing new. That breaks for tests the older program left undated (Created empty or 0). When such a test is imported it gets the current time, so the next run no longer recognises it and writes it again, once per run. I want an undated test to be imported exactly once, keeping the time it got, for every test kind. Two undated tests of one person that differ in any stored value must still both be imported, and dated tests must be recognised as before.

Today the shared test-table base class has a public `Exists(test, personId)`. It looks for a row with the same PersonID, Created, Supervisor and AdditionalInfo. The insertion path in `InsertTestRow` replaces a creation time of 0.0 with `DayNumber::Now()` before binding. So an undated test from the old table is stored under the current time, while on the next run it still arrives with Created 0. The lookup compares 0 against a real day number, never matches, and the test is written again. Dated tests are unaffected because their time passes through unchanged.

For undated tests the creation time is useless as a key, and so is the name, which is built from it. What remains is everything else the row would be written with: the person, supervisor, additional information, weight, max heart rate, and each kind's own columns, including the sample and scale blobs. Matching on supervisor and information alone would be too loose. An undated test sharing those with a dated test, or two undated tests of one person differing in a single value, would wrongly count as already present. I keep the dated path exactly as it is and give undated tests a check that compares every written column except ID, Created and Name.

The check has to bind the same values the insertion binds, or the two drift apart. I pull parameters 2 and 5 to 8 of the insertion into a static `BindDescription` and call it from both places. Each kind's own columns already live in a lambda passed to `InsertTestRow`, so the check takes the same kind of binder. That is why it becomes a protected template `ExistsLike(test, personId, bindOwn)`. Each controller (Astrand, Custom, Manual, and probably WHO and the rest the import touches) turns its lambda into a static `BindOwn` and exposes a small `Exists` that forwards to `ExistsLike`. I still need to go through the import code and confirm that every kind it asks `Exists` of gets one.

I could write a WHERE clause by hand for each kind, but the insertion SQL in `m_sql.Insert` already lists the columns in parameter order. Deriving the clause from it keeps the check in step with the insert. `SameRowSql` takes the text between the first parentheses, splits it on commas, trims leading spaces, and builds `column IS ?N` for every position except 1, 3 and 4. Using `IS` rather than `=` matters because an empty series is stored as NULL, and NULL must match NULL. I reuse numbered parameters so the binders can stay as they are.

Sample order is the subtle part. The comment on the check says a record holds samples newest first, and the import probably writes with `reverseData` set. So the check works on a copy of the test with its data reversed, which makes the bound blob equal to what the insertion stored. I should confirm the import really inserts with reversal; if some kind does not, this comparison would miss. Borg and workload arrays are not reversed, which matches the insertion binders.

A test should build old tables in which each kind has dated tests plus undated ones, with Created both NULL and 0. Some of the undated ones should share supervisor and information with a dated test, and two undated tests of one person should differ in one value only. It should import twice and compare every row of every target table, with values and types, between the runs. That pins down that nothing is added the second time, that both near-identical undated tests exist, and that the times they first got are kept.